The data file list is kept as packed text strings: two hex characters of kind, 16 of panel password, 16 of computer password, then the name. Every user re-splits and re-checks those strings, and bad entries are quietly skipped. Keep the list as structured entries instead, with the text form produced only where it is printed.

Today the workspace's dataFileList is a vector of strings. Each consumer either parses it with splitDataFileListEntry and compares kindHex against kindHex(...), slices it by fixed offsets, or prints it whole. In this command file, runList prints each string as is, so it depends on the stored form being exactly the display form. Once the list holds DataFileListEntry values, runList has to ask each entry for text() to keep the same output. The candidate search and the modem header check can then compare entry.kind against a DeviceKind directly, and the parse step goes away.

A thin wrapper that splits on each access would leave every caller still handling the failed-parse case. That is why I parse once into the struct. The password function signatures switch to spans of entries. The old offset constants can go once nothing slices the strings. The runRecode condition only gets rewrapped.

Tests should check that text() reproduces the expected strings and that fromText reads them back. fromText must reject an entry with no name, a non-hex digit, and a short kind field. The rebuild test should then compare the texts.